Report statements still decide per engine on their own. They check SqlServerMode directly to quote DATEDIFF's bare "d" unit on the file engine, and they map the mode to an engine by hand before the single-statement check. The same logic is copied in the report loader. The engine-specific text handling should live with each engine's SQL driver, so that report code stays engine-neutral and the two places cannot drift apart.

In ExpandReportMacros the code checks SqlServerMode. When it is false, it rewrites "DATEDIFF(d" to DATEDIFF with a quoted "d", case-insensitively. The same rewrite is copied in TFRaporTas::N2RaporuYkle1Click. DesignerGuard builds SqlEngine::PostgreSQL or SqlEngine::SQLite from the same flag and passes the result to typedsql::SingleStatementRefusal. The SqlDriver class already gives each engine its own behaviour, such as FlagLiteral and InsertUnlessPresent. So I am adding QuoteDateDiffUnit as a virtual with a default that leaves the text alone. Only the SQLite driver overrides it with the replacement. I am also adding a static ForServer(bool) so callers can get the driver without mapping the flag to an engine themselves.

Both report paths then call SqlDriver::ForServer(SqlServerMode).QuoteDateDiffUnit. DesignerGuard takes Engine() from that same driver, which assumes Engine() is the existing accessor on the base class. The order stays the same: the rewrite still runs before double quotes become single quotes, so the quoted unit still ends up as 'd'. A test should check that the SQLite driver quotes both "DATEDIFF(d" and "datediff(d", and that the Postgres driver returns the statement unchanged.